Lookups of sessions by framework, listings of sessions ordered by when they were last updated, and queries for a session's responses filtered by answer value have no supporting index. They scan whole tables as assessments grow. Opened databases should carry indexes for these access patterns.

This header lists the shape every opened database must have, including the sorted set of named indexes in expected_indexes(). Schema checks compare a live database against it. Today it lists 17 indexes. None of them covers sessions by framework_id, sessions by updated_at, or responses by session_id together with response value. The session queries that filter on those columns therefore probably scan. I am adding a new migration step, create_assessment_indexes, at the end of the step list. It creates idx_responses_session_response on responses(session_id,response), idx_sessions_framework and idx_sessions_updated_at. The expected list has to grow to match, and the header comment goes from 17 to 20.

Each entry has to sit in alphabetical position, because the list is probably compared in sorted order. The column text also has to match exactly what the migration writes, with no spaces after commas. The migration should use IF NOT EXISTS so databases that are already migrated stay valid. A test should open a fresh database and an older one and confirm both match expected_indexes() exactly.